Screen reader users get too little from our controls. A control's hint reaches them only as whatever the toolkit reads from the marked-up tooltip. A tick box with no label of its own has no usable name. The logic also cannot give a control a spoken description of its own. Controls should carry a plain-text description and, where fitting, a name taken from the hint. Both should keep up with later changes of the hint, and the logic should be able to override either one.

Today SetHint only stores the hint and sets the widget's tooltip through qt::ToQtToolTip. The toolkit then reads that marked-up tooltip to assistive technology, so the hint may be taken for markup. SetAccessibleName simply sets the name, and there is no way to set a description at all. I'll add SetAccessibleDescription and AccessibleDescription next to the name accessors. ControlCore gets two flags: descriptionFollowsHint, which starts true, and nameFollowsHint, which starts false. SetHint writes the hint as plain text (qt::ToQtLines) into whichever of the two still follows it. An explicit SetAccessibleName or SetAccessibleDescription clears its flag, so later hints stop overwriting it.

Tying the name to the hint by default would clobber real labels. That is why the name follows the hint only where a kind of control opts in, such as a tick box without its own name. Which constructors set nameFollowsHint still needs a look. Tests should check that the description tracks repeated SetHint calls, that it stops tracking after an explicit set, and that the name is left alone unless the control opted in.